The player's start takes too long because of the audio codec kit used for MP3 and Nellymoser sound. Its libraries, and the many libraries they pull in, cost more to load than the rest of the player's start, yet most runs decode no MP3 or Nellymoser sound. I want the player to start without paying for the kit and to load it only when a sound first needs it. If the kit cannot be found, the player should still run and those sounds should just stay silent. Decoding must otherwise give the same samples as before.

Right now the decoder session calls the kit directly. The calls are av_log_set_level, avcodec_find_decoder_by_name, avcodec_alloc_context3, av_packet_alloc, av_frame_alloc, avcodec_open2, the send and receive pair, and the frees. So the player is linked against libavutil and libavcodec, and the loader maps them, along with everything they depend on, before the player starts. The cost lands on every run, even when no MP3 or Nellymoser sound ever decodes. The same idea applies to libcurl, whose global start is moving from the NetworkTransfers constructor to the first request.

My plan is to open the two libraries with dlopen the first time a CodecSession opens, and to call the kit through function pointers resolved with dlsym. I will keep one struct of the fifteen pointers. It is filled inside a function-local static initializer, which is thread-safe and runs once for the whole process. The libraries then stay open. I choose the library names from LIBAVUTIL_VERSION_MAJOR and LIBAVCODEC_VERSION_MAJOR, for example "libavutil.so." plus the major number. That way the kit I load has the ABI of the headers the player was built with, such as the AVCodecContext fields and ch_layout that the session writes to directly. A plain unversioned name could load some other major version.

A lighter option would be to keep the direct calls and rely on lazy binding. That does not help, because the libraries are still mapped and their constructors still run at start. So the pointers are the real fix. I also have to put each symbol in the right library: av_packet_alloc and av_packet_free come from libavcodec, while the frame functions, av_log_set_level and av_channel_layout_default come from libavutil. I open util first and open codec only if util succeeded. If any one symbol does not resolve, the whole kit counts as missing and codecKit returns null. I never want a half-filled table. av_log_set_level(AV_LOG_QUIET) then runs once when the kit loads, instead of on every open.

Some edge cases come from the null kit. open() calls close() first, and at that point kit_ may not be set yet. So close() has to return without touching anything when kit_ is null. This is fine because the three pointers are still null in that case. When the kit is missing, open() returns false and isOpen() stays false. decode returns at once because context_ is null, and flush already checks context_, so those sounds stay silent instead of crashing. Each session keeps its own kit_ pointer, which is the same static table for every session.

Other parts need changes too. The build probably still links libavcodec and libavutil directly. If it does, the loader keeps mapping them at start and the whole point is lost. It should keep only their headers and add libdl where the platform needs it. I still need to check the build files and any other direct uses of av_ or avcodec_ functions elsewhere in the player, because any direct call would bring the link back.

Tests should check three things. First, MP3 and Nellymoser decoding still gives the same samples when the kit is present. Second, a missing kit leaves those sounds empty and the player still runs. Third, a player that decodes no such sound does not load the libraries. One way to check the third is to see whether dlopen with RTLD_NOLOAD finds libavcodec after a run that has no MP3 or Nellymoser sound.